Today the Linux organiser has no way to show what is coming up without opening its window. It also has no real reminders: an appointment's alarm cannot reach the desktop's notification area. It also cannot fire at the right moment after the machine sleeps or the clock changes. The wanted outcome has two parts. A command-line option, --agenda [DAYS], prints the coming days and exits, and it works beside a running organiser. Alarms appear as desktop notifications offering "open" and "snooze".

Right now main() handles the action first: for --help, --version or a mistake it returns commandLine.report(). After that it goes straight into taking the keyring, the locks and the window setup. It then fills Services with the appointment edits, the keyring and the sync engine factory. Nothing in it supplies a notifier or a timer tied to wall-clock time. The agenda is a read-only printout, so it has to branch off before any of the lock or window work. Otherwise it would clash with an organiser that is already running on the same data folder. So I check commandLine.agendaDays > 0 right after the report branch and hand argc, argv and the command line to AgendaCommand::run. The parser already refuses 0, values above the year limit and a combination with --sync. Because of that, a positive value alone is enough to mean an agenda was asked for.

For alarms, Services now has notifier and wakeTimer pointers, and a null value falls back to other behaviour. I create a DBusNotifier on the session bus. Its show() returns 0 when there is no bus or no service answers, and the alarm code can then fall back. The TimerFdWakeTimer only goes into services when isValid() is true, so a plain timer takes over otherwise. Both objects live in main's scope, which keeps them alive while the services use them. Tests should check that the agenda runs without taking the locks, and that the simulated services get fake notifier and wake-timer instances.